When a Python handler forks, whether it runs plain or on the asyncio loop, the child process goes on as if it were the server. It reports the call's outcome, keeps running the parent's event loop, and shuts that loop down. The child should end right at the point where the handler's fork returns, so that it never touches server state that belongs to the parent.

Today `run_loop` calls `run_forever` on the loop. If it fails it prints the pending error, then calls `shut_loop_down`, which runs the loop again for its last steps. None of this checks whether the process is still the one that started the loop. If a coroutine on the loop calls `os.fork` in the child and then raises SystemExit, the child's `run_forever` returns, and the child goes on to print errors and drive the parent's loop through shutdown. I am putting a `ForkWatch` built on the loop around both calls. Its `end_if_forked()` runs after `run_forever` and again after `shut_loop_down`, because a fork can also happen during the loop's final steps. A check only at the end of `run_loop` would be too late, since the child would already have printed errors.

A `ForkWatch` goes into the plain and async handler invocations, and the coroutine bridge's first step checks the fork generation instead. The server has to install the fork hook before any handler runs. Tests should fork in a handler, in a loop task, and during shutdown, and check that the child exits and the parent keeps serving.